The operating mode is passed around as a bare int, with 0, 1 and 2 and -1 for none. A constant marks transfer mode as 2, and comparisons like `mode < 2` read poorly. The mode should be a named, typed value so that calls and comparisons state which mode they mean and a wrong integer is not accepted quietly.

Today this header declares `TransferMode = 2`, and `VoltageAxisRow(int mode, int vRow)` returns `Scale_Vg` when the mode equals that constant and `VceRow(vRow)` otherwise. The state's `GetBetriebsart` maps anything outside 0..2 to -1, and `ShotStopCondition` tests `mode < 2`, `mode == 1` and `mode == 2`. All of this rests on remembering which number is which mode. I am moving to a scoped enum `TBetriebsart` from a shared header `betriebsart.h`. Its values are `Keine`, `Durchlasskennlinie` and `Uebertragungskennlinie`. A renamed int constant would still let any integer through. The enum removes the need for `TransferMode`, so I drop it and move its meaning into the comment on `VoltageAxisRow`.

Callers need updating: `VoltageAxisRow`, `ShotStopCondition` and `SetBetriebsart` take the enum, and `mode < 2` becomes "not transfer mode". Tests that build modes from ints cast through `TBetriebsart(mode)`. They should still pin down that an unknown mode reads as `Keine`, and that transfer mode picks the gate-voltage axis.